Several balance outputs read the same fields of a balance table: the code, designation, area value, object id and the WERT1..WERT3 columns, plus the decimals of the value and extra fields. These outputs are the schema tree window, the table window with its list and clipboard text, and the spreadsheet export. Each one finds these fields and decimals in its own way, so they could disagree about the precision they show. All outputs should read the same fields and the same decimals from one shared definition, so that the views and the export stay consistent.

Right now the schema window finds FLAECHE in its constructor. It takes `decimals_` from `Fields()[pos - 1]` when the position is positive, and otherwise uses 0. `BUILDTREEVIEWITEMS` then makes four separate `FieldPos` lookups for CODE_NR, BEZEICHN, FLAECHE and OBJ_ID. The table window keeps a private `Fields` struct that does the same work, with a `valueDecimals` member and decimals for WERT1..WERT3. The export keeps yet another struct. That one gets the FLAECHE decimals by scanning `DbStruct()` for a case-insensitive name match, so its answer is not computed the same way as in the two windows. That gives three copies of one idea with two ways of working out precision.

I will move a single struct into the shared balance header, next to `balanceUnits`, with its constructor in the balance source. It holds code, text, value, id, three extra positions and two decimals fields: one for the value and one per extra column. I will compute the decimals from the position returned by `FieldPos`, as both windows already do. That ties the precision to the exact field that is read, and a missing field (position 0) gives 0 decimals. Because of this choice the export's name scan goes away. Its `values` member becomes `extra`, and the table window's `valueDecimals` becomes `decimals`. In this file the constructor takes `decimals_` from the struct, and the tree-building loop reads `f.code`, `f.text`, `f.value` and `f.id`. The loop does not change otherwise, including how it handles keys that are missing or cannot reach the top.

A test should check that a table whose FLAECHE has two decimals gives the same decimals in the schema tree units, the list view, the clipboard text and the export. It should also check that a table without FLAECHE gives 0 decimals, and that the `balanceUnits` values in the tree are the same as before.